The result type and its helpers (the error type, `fail`, `assign`) currently live inside the desktop core library. Other components need to report success or failure the same way, but they should not have to depend on desktop core just to get a result type. Move these helpers into the shared base library, `tavlin_base`, and have desktop core use them from there. Parsing and reading reply bodies must behave exactly as before: every accepted input, every rejected input and every error message stays the same.

The reply-body code lives in namespace `tavlin_desktop_core` and uses `Result` and `fail` without qualification. That works because those names come from `tavlin_desktop_core/result.hpp` and sit in the same namespace. `parse_reply_body` rejects a NUL byte or a leading byte-order mark before it parses. It then runs nlohmann's SAX parser in strict mode through a `NodeBuilder` and returns the builder's error on failure. `read_record_fields` walks an object or array against a `RecordShape`. `read_text` and `read_optional_text` are small field readers. All of these return `Result` and build errors with `fail`.

Once the helpers move to `tavlin_base/result.hpp` under namespace `tavlin_base`, none of these unqualified names resolve. The arguments are `std::string`s or string literals, so argument-dependent lookup will not find `tavlin_base::fail` either. Every use has to name the new namespace.

One shortcut would be a using-declaration or namespace alias inside `tavlin_desktop_core` that pulls the names back in, leaving the call sites alone. I'd rather not. It leaves a shim that hides where the type actually lives. It also invites a second `Result` to appear in desktop core later, which would then clash. Writing `tavlin_base::Result` and `tavlin_base::fail` at each site is wordy, but it is explicit, and it matches what the header and the other reader files have to do anyway. So I qualify the function signatures, the `std::function` parameter type of `read_record_fields`, the local `Result<void>` and `Result<std::string>` variables, and every `fail` call.

The change should not touch any behaviour. The checks, their order and the message strings stay identical: "a NUL byte is not JSON text", "a byte-order mark is not JSON whitespace", the duplicate-field and missing-field texts, "invalid length … for struct …", and the invalid-type texts. `return {}` for a successful `Result<void>` still works because the return type is spelled out. `read_optional_text` keeps turning a failed `read_text` into a fresh `fail(text.error())`, so the error passes through unchanged.

Other code has to move with this file. The header declaring these functions needs the new include and qualified declarations. Its inline template `read_list` matters most, because it is compiled in every translation unit that uses it. The record readers for teams, the current user and tunnels use `assign` inside their lambdas, and their lambda return types need the same treatment. The protocol and port readers, with `invalid_type`, `unknown_variant` and `read_u16`, return `tavlin_base::Error` and `Result` too. The build setup probably needs desktop core to depend on the base library. I still need to check whether the old `tavlin_desktop_core/result.hpp` is deleted outright. If it is, any remaining include of it will show up as a compile error, which is the surest way to find stragglers.

For tests, the existing parser and reader tests should pass unmodified apart from include paths or namespace spellings in the tests themselves. They should pin down that a NUL anywhere in the body, a leading BOM, trailing non-whitespace, a duplicate declared key, a missing required field, an array of the wrong length and a wrong node kind each fail with the same message as before. They should also confirm that null is read as none by `read_optional_text`. A small test that includes only the base library's result header and uses `fail` and `assign` is worth having, to show the helpers stand on their own without desktop core.